A click on a scroll bar arrow should step the bar exactly one line however late the press is handled. When the process is busy and the press waits longer than the repeat's first delay before being read, the arrow can act as if it had been held, stepping more than once. The notifications and position should then be the same as for a prompt click.

When an arrow is pressed, the bar steps once, marks the arrow pressed, and arms kScrollRepeatTimer so that holding it repeats on the accelerating schedule. The test QuickArrowClickStepsOnceThenEnds covers a click that is read promptly. I suspect the hold is judged against input.now rather than the events' own times. A press read 250 or 1000 ms late then looks like a held button, and the repeat fires before the queued release is seen. I want the bar to notice a release already waiting when it handles the press, or to time the hold from the event timestamps, so that a release 30 ms after the press always counts as a click. Simply lengthening the delay would only move the threshold. The same idea shows up in the MDI drag, where the release's own position, not the last motion seen, decides where the drag ends.

The test queues a press on the second arrow (y 190) and then its release, advances the clock by 0, 250 and 1000 ms, and dispatches until the queue is empty. It checks for exactly two notes, kSbLineDown then kSbEndScroll, a position of 6 starting from 5, and no repeat timer left on the bar.